The tests that read the shared sample files disagree on what happens when the samples are missing. The IFC test fails on CI but skips locally, while the LandXML tests always skip. Missing samples should be handled the same way everywhere, so that CI cannot pass quietly without running these tests.

Right now the IFC step-samples test carries its own inline check. If the ifc folder is not a directory, it reads the CI environment variable, calls FAIL when CI equals "true", and otherwise calls GTEST_SKIP. The LandXML cross-check and samples tests only call GTEST_SKIP, on a missing folder or, in one case, on a missing single file. So a CI checkout without the shared samples turns the LandXML tests into silent skips. The cause is that this policy is copied by hand into each test, and the copies have drifted apart. I want one macro, CORVALINDE_NEED_SHARED_SAMPLE, taking a path and living in a shared header, which every sample test calls.

The macro has to work for both a folder and a single file, because the LandXML overlap test checks one .xml file, so it probably tests existence and not is_directory. It also has to stay a macro, because FAIL and GTEST_SKIP return from the test body. Its failure and skip messages should still name the missing path. The step test includes it as "import/shared_samples.h", while the LandXML tests include it as "shared_samples.h". I still need to check that the include paths resolve both ways. To test it, a missing path should skip when CI is unset and fail when CI is "true".